When a metafile's header size is not 9 words, the player reports an error whose byte offset is written as a bare 2. The offset is right, but nothing says which field it points at. It should name the HeaderSize field, so the error location stays clear and checkable.

In `play`, the reader takes Type, then HeaderSize, then Version, each a u16. A HeaderSize other than `kHeaderWords` produces an Error whose offset is the literal 2. That is where HeaderSize begins, right after the two-byte Type, but a reader of the code has to work that out. Other readers in the project are moving to named field offsets, some tied to layouts through `offsetof` or `static_assert`. This check should follow the same pattern. I will add a constant equal to `sizeof(std::uint16_t)`, with a comment saying it is the field after Type, and use it for the offset.

The constant's value stays 2, so the reported position and the message text do not change. I could take the offset from the reader after the read, but that would point past the field. A named constant at file scope, next to `play`, is simpler. A test should pin down that a header with a wrong word count fails with "metafile header is not 9 words" at offset 2.